The main window and the game window are stuck at their design size, and they do not scale when resized, maximised or shown full screen. Once they do, the city surface on the main window has to follow: its emblem and its labels must grow and shrink with the surface, not stay at their design pixel size in the top-left corner. The labels' text should be drawn at the size it is shown at, so it stays sharp at any scale. The emblem should be re-rendered to fit too, not stretched.

Today CitySurface works in fixed pixels. In resizeEvent it re-renders the city picture to the widget's size times the device pixel ratio, so the background already follows the widget. The emblem does not. It is rendered at emblemPlace's size divided by twips::PerPixel and drawn at that fixed rectangle. paintLabel does the same for each label's place, and it sets the font's pixel size from twips::pointsToPixels(label.pointSize) alone. That was fine while the surface always had its design geometry. Now the surrounding windows place the surface through BevelledArea at a scaled size, so the background stretches while the emblem and text stay small and drift out of their spots.

The factor I need is the widget's current width against the width the surface was designed at, which is 11460 twips. The scale is width() times twips::PerPixel divided by that design width. I take it from the width only, because the surface keeps its aspect ratio inside the letterboxed area. A small helper maps a twips rectangle to pixels at a given scale. It multiplies every coordinate by scale over PerPixel, and the emblem and each label's place both go through it.

I could instead apply a painter transform and keep everything in design pixels. I am not doing that. It would scale the rasterised emblem and the text glyphs as bitmaps, which blurs them when enlarged. Instead, the emblem is rendered fresh in resizeEvent at the scaled size times the device pixel ratio. The font pixel size is also multiplied by the scale, so glyphs are laid out at the shown size. The existing lower bound of 1 pixel on the font size stays, which covers very small windows.

The include for cityPicture moves to the art directory, since the main window and game window now use cityBackground from there too. The emblem size at very small widths could round down to an empty size. That probably needs a look in art::render, or a guard like the one the button faces get.

A test should set the surface to its design width and check that the emblem rectangle and a label's place match the old twips-to-pixel values. At double the width, both should double. The font's pixel size should also double, apart from rounding.